The main window can only read one site at a time. Operators who look after many sites need a way to read them all at once from a fleet file. It should be reachable from the File menu and open as one window that comes back to the front when reopened.

Right now the File menu offers "Trends over days..." through trendsItem. MainWindow::showTrends keeps a single TrendsWindow in a QPointer. It creates the window the first time, then shows, raises and activates it on every call. Nothing lets the user look at several sites together. The fleet view fits the same pattern, so I'll mirror it. I'll forward-declare FleetWindow in the header, hold a QPointer<FleetWindow> m_fleet, and add a public slot showFleet wired to a new fleetItem action with the object name mnuFleet, placed right after trends.

A QPointer clears itself when the window is destroyed. That avoids a dangling pointer, and the next call builds a fresh window. A plain pointer or owning the window directly would not give that. I'll build FleetWindow with m_session and yesterday's date as the default day. I'll parent it to the main window and set Qt::Window so it stays a top-level window. I also need to check that programText is reachable from outside its translation unit, since the fleet code probably uses it. A test should pin down that triggering the action twice gives one window, and that a new one is created after it is closed.